This file still depends on the catch-all "pending.h" header, which lumps unrelated declarations together. It should instead pull in only the focused headers for what it uses, such as fighters, events, radar and zones. That keeps dependencies explicit and lets the catch-all header be retired.

Right now the file includes "pending.h" alongside its specific enemy, player and world headers. That one header probably provides declarations for fighter enemies, world events, radar and zones, which the code here relies on without naming where they come from. If those declarations move into their own headers, this file would stop compiling unless it includes them directly, and it would still pull in everything else pending.h carries.

I'm replacing the pending.h include with enemies/fighters.h, world/events.h, world/radar.h and world/zones.h, each placed in alphabetical order within its group. I'm not forwarding them through some other header, so each dependency stays visible. Every other file that includes pending.h still needs a look and probably needs the same treatment. The test is simply that the file builds without pending.h and that its behaviour is unchanged.